The runtime operator-to-arithmetic dispatch exists as two separate hand-written copies: one for runtime values and numbers, one for constant folding in the compiler. They already differ in how they treat an operator that is not arithmetic. There should be one shared dispatch so both paths always agree and adding an operator touches one place.

Right now `scaledArithmetic` in this file switches over `Op` and calls `arithmetic::apply<...>` for Add, Subtract, Multiply, Divide, Modulo and Power, and returns false for anything else. `valueArithmetic` and `numberArithmetic` both go through it. The constant folder has its own `fold` with the same switch, but its default branch applies Power instead of failing. So a non-arithmetic operator would be folded as a power there and rejected here. That drift is the real problem, not just the duplication.

I'll put a single `applyOp` next to the templated `apply` in the arithmetic header, so the run-time dispatch lives beside the compile-time one. It returns false for any operator that is not arithmetic. Both local switches then go, and `valueArithmetic`, `numberArithmetic` and `addBinary` call it directly. In `addBinary`, a false result now just skips folding and keeps both constant pushes, which is the right fallback. I still need to check whether any caller relied on the old Power default, probably none, since `binaryStep` maps only arithmetic ops. Tests should confirm that each of the six operators gives the same result through values, numbers and folded constants. They should also confirm that a non-arithmetic `Op` returns false and leaves the steps unfolded.